When the device answers a Read with less data than was asked for, the rest of the block keeps whatever the buffer already held. A read-config can then save a file with a hole in it, and an update can later write that hole back into the device. Short answers should never end up in the result: the saved file must always match the device's area.

At present the exchange accepts a Read answer that carries fewer bytes than the block asked for. It copies what arrived and leaves the rest of the buffer alone. The existing unit test even pins this down: out ends as 1, 2 followed by the untouched 0xEE bytes. In a fresh buffer those bytes would be zeros, so a short answer quietly becomes corrupt data. Padding or reporting the missing bytes would not help, because the data is simply gone. Discarding the short answer and resending the same request is the natural fix. It fits how other bad answers are probably already handled, which still needs a look.

I am changing that unit test so the first answer is short and the second is full. It should expect all six bytes and exactly two requests. Then I am adding a CLI test against the simulator, run with a small short-read rate and a fixed seed. It checks three things: read-config exits 0, out.bin equals the simulator's config.bin byte for byte, and the request log really contains short answers, so the test cannot pass without ever exercising the fault.